The player's settings file has no place to keep separate music and sound-effect levels, nor a player's choice of what text skipping covers and how text typing is paced. Those choices are lost between sessions. They should be saved alongside scale and volume so they survive a restart.

The settings writer currently emits a fixed layout. The [sound] section holds volume and mute. The [reading] section ends with the two auto-advance timings. The ScaleAndVolumeSurviveARestart test pins that exact byte content. I'm adding separate music and effects levels, a skip mode and a typing mode. The writer has to emit them, and the reader has to parse them back. The music and effects keys go in [sound] after mute. The skip and typing keys go in [reading] after the per-character timing.

Defaults matter because this test writes a file after only changing scale and volume. The new keys should come out as music = 100, effects = 100, skip = all and typing = game. Because the test compares the whole file, it will catch ordering or spelling drift. I still need to check that a file written before these keys existed loads with those defaults, and that the broken-file test still starts from the defaults.